Today both the CLI and the other program each work out their program folder on their own. The start-up steps are: pick the folder from the environment, seed it from the installed defaults, and fail clearly if it cannot be created. These steps should live in one place and report one readable error, "Impossibile creare la cartella del programma: <folder>". Separately, file names given on the command line are all forced into the COLONNE sub-folder. So a user cannot point an operation such as "operazioni or" at column files elsewhere. A bare name should still mean COLONNE, and a name with a folder, even "./", should be used as written.

Today the folder module exposes programFolderFor, installedDefaultsFor and prepareProgramFolder. prepareProgramFolder returns false when the folder cannot be made. It is probably up to each caller to chain these together and decide what to say on failure. I want one entry point, openProgramFolder(executable, env). It chains the three and throws ludo::Errore with the folder path in the message, so both programs start the same way. I'm choosing to throw instead of returning an optional because Errore is already what the rest of the I/O layer raises. Callers probably already turn it into a message on stderr. I still need to check that both mains catch it.

For user-given file names, resolvePath is built for stored names like "\Colonne\DefCol.Col". It joins every component under base, case-insensitively. That is wrong for a path the user typed: "/tmp/x/p.Col" would end up under the program folder. I'll add resolveGivenName(base, subfolder, name). If the name has a parent path it is returned untouched. Otherwise it goes through resolvePath twice, once for the subfolder and once for the name, so an existing "Colonne" spelled differently is still matched without case. The deciding test is has_parent_path. That means "./p.Col" and "x/p.Col" count as "with a folder" and are used as given, relative to the working directory. Only a bare "p.Col" lands in the subfolder. That is the rule I want, and the header comment should say so explicitly, including the "./" case. I'm not reusing resolveStoredPath, because its fallback logic is meant for Windows paths from another machine, not for names typed by the user.

The CLI commands that take column file names then need to go through resolveGivenName with kColonne. That covers operands and --out. The CLI tests should show an "operazioni or" with absolute paths outside the program folder. They should also show "accorpa" writing a bare "a.Col" into COLONNE that "colonne" then reads back.

In the folder tests I'll pin two things. First, that openProgramFolder builds the folder from a data directory and copies an installed default found at prefix/share/ludomatic/ARCHIVI next to prefix/bin. I check that by the seeded file's size. Second, that pointing the data directory at a regular file makes it throw with the exact text "Impossibile creare la cartella del programma: " plus the path. For resolveGivenName I'll check the four shapes: bare, absolute, "./" and relative with a folder. In the bare case the existing "Colonne" directory should be picked.